The keyword reference that `zebi describe` and the markdown reference print is too thin to read an indicator by. It gives each output's index, name, role and a one-line meaning. It does not say what units or scale a value is in. It does not say how many leading bars are meaningless warm-up, or which parameters must be set before an indicator computes anything. It defines none of the shared terms: turn strength, swing, node, box, wall, stale. The keyword list's output column counts output entries, not the indices a host can read. Users need all of this to interpret results without reading the source.

Today `WriteDescription` prints the keyword, class name and summary, then a parameter table and an outputs table with INDEX, NAME, ROLE and MEANING columns. It ends with the other-index rule and the demo settings. `WriteMarkdownReference` emits a table of contents and then the same material per keyword. `WriteKeywordList` puts `info.outputCount` in its third column. An output can span a run of indices from `firstIndex` to `lastIndex`, so that number undercounts whatever has profile bins or several slots. I'll add a helper that sums `lastIndex - firstIndex + 1` over the outputs. The list, the describe header and the markdown section will all use it, so they agree.

The metadata side gains fields for the reference: per-output `units` and `keptForHost`, per-indicator `howToRead`, `warmup.rule` and `idleNote`. The reference code only has to print them. For units I won't insist that every output spells its unit out. Most roles already fix one. Level, band, profile-bound and marker outputs are prices on the bars' scale and read 0 until published. Flags are 0 or 1, profile marks are 0, 1 or 2, window ends are bars. So `UnitsText` falls back on the role when `units` is null or empty. For Line, Figure, Profile and Auto it falls back on "-". The accompanying test requires explicit units for Line, Figure and Profile, so the dash should only show for Auto. An output kept for host compatibility gets a suffix saying it carries no information, so nobody reads meaning into it. The same wording goes into the inert-parameter note, which now says "kept for host compatibility" where it said "stored only".

The shared terms would be wasted if repeated in every keyword's text, so they go once into a glossary. It holds warm-up, the RSI turn detector, turn code and strength, swing, profile, node, box, wall and stale. It's a static two-column table printed as a Terms section in the markdown, right after the table of contents. The CLI describe output stays per-keyword and skips it. Keeping the glossary as plain data beside the printer is simpler than adding a separate metadata structure. These texts describe the reference itself, not any one indicator.

Ordering in both outputs: a "How to read it" paragraph follows the summary when `howToRead` is set. The outputs header gains the index count and the table gains a UNITS column. After the other-index line comes a Warm-up sentence from `warmup.rule`. A Defaults line follows only when `idleNote` is non-null. In markdown the warm-up sentence also points at `zebi run`'s `warmup` column. Units text can contain semicolons and commas, so it goes through `MarkdownCell` like the description. `warmup.rule` is printed unconditionally, so it must never be null. The test checks it is non-empty for every indicator and that `howToRead` is set.

Edge cases: an indicator with no outputs would print "0 indices" and an empty table, which is acceptable. An output that has `keptForHost` and no units gets its role's fallback plus the suffix. `idleNote` must exist exactly when `idleRule` is not None, or the Defaults line could promise something the tools don't warn about. The test pins down that equivalence.

Tests should cover the completeness rules above. They should also check that kept-for-host outputs really carry nothing: constant across bars, or equal to another output. That way the suffix stays truthful. A describe snapshot for one multi-index keyword should confirm the index count matches the sum of the runs.